The in-process simulator test fixture's header is more cluttered than its surface warrants. It carries a long usage example in its top comment and exposes the raw server object, even though tests should only go through the store, faults and journal. The header should show only what tests are meant to touch.

The fixture owns a kxsim::Server and hands out narrow accessors: store(), faults() and journal(), where faults() and journal() forward to server_. Beside these, server() returns the whole server by reference. That lets a test reach around the fixture, for example to stop it or poke its internals. It also blurs the point that the destructor alone stops the server and joins its thread. The header's opening comment also carries an inline example with calls like AddFault and Requests. It is long, and it goes stale whenever the API moves. I'd rather keep the prose description of what the fixture does and let the real tests serve as examples.

I will drop server() and keep faults() and journal() forwarding as they do now. I won't widen those into more wrappers, since no caller need for that is evident. I still need to search the test sources for any callers of server() and move them to the narrow accessors, or to the fixture's own helpers. Nothing new needs a test; the existing suite compiling and passing is the check.